The media viewer can only play, pause and stop. It cannot jump to a position, set the volume or mute, and it cannot report the length until that length is known. Keys and double-clicks on the picture go to the library instead of the viewer. Users want seeking, volume and mute controls that keep the user's choice across playbacks.

Today the engine header exposes only the entry points plus PlaybackEnded. Getting a length means calling VLC_LengthGet, which probably waits. Nothing exists for seeking or sound. I am adding KnownLength, which answers at once with 0 when the length is not known yet. I am also adding SetTime in 100 ns units, to match the entry points, and SetVolume, Volume, SetMute and Muted. None of these has a caption result. The library may have no sound output at the moment a setter is called, so each instance stores the volume and mute choice, and VLC_Play applies them again after play starts. Volume() and Muted() report the library's own values, and -1 when there is no output. In SetDrawable, I also turn off the library's key and mouse input, so that the host surface gets double-clicks and keys.

The new libvlc symbols have to be resolved alongside the existing ones. A test should check several things. Every new call returns kEngineNoInstance without the library. SetTime fails when nothing is playing. While paused, SetTime moves the position to within a tenth of a second of the target. KnownLength matches VLC_LengthGet. Values set before play hold once playback starts. This needs the amem output, because the dummy output has no volume. Out-of-range volume is clamped into 0..100.